The channel status and settings XML documents break whenever a stored text holds a character special to XML. Only the stream addresses and the status text are escaped today. Memo, map, format, time-shift folder, parameter strings, RTMP fields and vocabulary names go in raw, and the frame rate follows the process locale, so it can come out with a decimal comma. The channel editor now stores values exactly as typed, so an "&" or "<" in a memo will reach the page. Both documents should parse whatever the channel table holds and whatever the locale is.

The status and channel documents are built with appendf and printf-style formats. Stream addresses go through `appendEscaped`, which copies the field into a local buffer of `ORVA_XML_ESCAPED_SIZE` and calls `_xmlEscape` in place. The running status is escaped the same way in a buffer of that size. Every other text is written with `%.*s`: the source and video parameters, the RTMP flash version, swf url, user and password, map, format, time-shift folder, target parameters and memo. Format and codec names go in with `%s`, and the frame rate with `%f`. `_xmlEscape` also stops once 1000 characters are written (`kEscapeMark`), so a long address is cut off with no sign that anything was lost.

Until now the raw texts mostly held up because the editor decoded the form with "%26" kept, so an "&" typed into a memo was stored as three harmless characters. The editor is moving to store each value decoded once, exactly as typed. From then on a memo such as "a & b" or a parameter holding "<" produces a document the page cannot parse. The `%f` frame rate is a separate problem: under a locale with a decimal comma it prints "25,000000", which the page probably reads wrong.

I could keep `_xmlEscape` and wrap every field in `appendEscaped`. But that copies each text into a fixed local buffer, escapes it in place, keeps the silent 1000-character cap, and leaves the printf format strings in charge of attribute quoting. I would rather escape straight into the `TextCursor` with a streaming escaper that takes a `string_view`. An overflow then sets the cursor's truncated flag like any other append, and no text needs a size-bounded scratch buffer. With that, each attribute becomes a small helper that writes ` name="…"` with the value escaped, and each element becomes one that writes `<name>…</name>` and a line end. The long target format string breaks into a video part, an audio part and the RTMP texts, with the attribute order unchanged. Format and codec names go through the same escaper, because nothing guarantees a vocabulary name is free of quotes or ampersands.

Numbers move to `std::to_chars`, which ignores the locale. Integers need only a small buffer, since an int32 is at most eleven characters. The frame rate is written fixed with six decimals, which matches "%f" in the C locale, so the page sees the same text it always did. The buffer has to hold the largest float in fixed form, 39 digits before the point plus the decimals. If `to_chars` still fails, I mark the cursor truncated rather than write a partial value. The status buffer can shrink to `kStatusSize`, since it no longer has to hold an escaped copy.

Texts still pass through `fieldText`, because a full field may lack its terminator. The escaper must respect that length and not read past the field. With `_xmlEscape` gone from this file, `orva_channel_api.h` should pull its declaration from `orva_xml.h` instead. Any remaining callers of the in-place version still need a look, since they keep the old cap.

A test should store a memo, parameter and RTMP password holding each of `& < > " '` and check that they come back as entities inside a document that parses. It should also fill a text field to its full size with no terminator, put an address past 1000 characters into a large cursor and check it arrives whole, and check that the frame rate reads "25.000000" while a comma locale is set. Finally, a cursor too small for the document should report truncation instead of producing a cut entity.